The mass tag editor reports the wrong reason when it won't save an ID3v2 tag because the tag holds a frame that version 2.3 cannot hold, such as "CRM" from an old version 2.2 tag. The user gets the generic write-failure message, which reads like a disk problem and doesn't say what is wrong. The message should name the frame while still giving the path and saying that only the ID3v1 tag was edited. The refused file must keep every byte of its ID3v2 tag. Frames written by other programs (older iTunes frames, musician credits, encrypted frames) must survive the editor's version 2.3 save.

Today `editFile` wraps the whole ID3v2 part in a try block that catches `MediaError` by reference, drops it, and returns `Edit::ID3v1Only`. Back in `cmdEditAll_Click`, that result refreshes the playlist row, writes the log line saying the ID3v1 tag was modified but the ID3v2 tag could not be written, and then calls `runError` with `organise::fileMessage(tags::writeFailedText(), path, ...)`. Every ID3v2 failure therefore looks the same to the user, whether the disk failed or the save layer refused on purpose because the tag would lose a frame.

The information is there. It gets thrown away at the catch. A refusal probably arrives as a `MediaError` whose `number()` is `MediaError::CannotPerform`, with a `description()` that already names the frame and says it has no version 2.3 form. I only need to carry that description from `editFile` to the caller and use it in place of the generic text when it is present.

I could build the message and call `runError` inside `editFile`. The header comment rules that out: an ID3v2 failure is left to the caller, which refreshes the row first, and I want to keep that order. I could also widen the `Edit` enum with a refused state, but the enum doesn't carry the text, and the caller needs the text. The smallest fit is an out parameter, `QString& refusal`, on `editFile`. The catch fills it only for `CannotPerform`. The caller passes `refusal.isEmpty() ? tags::writeFailedText() : refusal` into `fileMessage`. Any other error number keeps the disk-failure wording. The trailing sentence about only the ID3v1 tag being edited stays the same, and so does the log line. The header declaration and its comment need updating to match.

For edge cases, I declare `refusal` fresh inside the per-file loop, so one refused file's reason can't leak into a later file's disk failure. A refusal returns before `v2.Save` writes anything, so the refused file should keep its bytes exactly, as long as its ID3v1 rewrite leaves those bytes unchanged. That is something the test has to arrange on purpose.

The test should drive the real window through the event loop with four songs. One is an iTunes-style version 2.2 tag with TCP/TST/TSP/TSA/TS2/TSC. One is a version 2.4 tag with TIPL and TMCL. One is a version 2.4 tag with an ENCR registration and an encrypted, unsynchronised PRIV frame. The last is a version 2.2 tag with CRM. Each gets an ID3v1 tag blank-padded the way the editor writes it, with album "Album" and genre byte 2. In the window I set the album to "Album", tick ID3v2 editing, and click the third genre, which is probably Country, matching the existing ID3v1 bytes. With those settings the refused file's ID3v1 rewrite changes nothing. The test then asserts exactly two messages, the confirmation and the refusal, and checks the refusal's full text naming "CRM" and the path. It checks that the refused file's bytes are identical and that the log line is there.

For the other three files, a reference reader should see version 2.3 and TALB "Album", with every earlier frame unchanged. The one exception is musician credits: TIPL should become producer and guitar in one list, with TMCL gone. The raw bytes should hold the PRIV frame as a version 2.3 encrypted frame, with its method byte and data as they were and unsynchronisation undone, and the ENCR frame unchanged. An early check that the reader maps TCP to TCMP guards the comparison. The test skips when no reference reader is available.